When a chart span's frame holds no tree with data, the chart shows "no simulations" in the empty plot area. That misleads: the span has nothing to show because no tree has data, not because simulations were skipped. The empty span should say so instead.

Today, when `span.rows` is empty, the chart drawing code always lays out the centred text "no simulations" in `kEmptyFont` and soft ink. A span whose adequacy frame holds zero trees also ends up with no rows, so it gets the same note. The reader is then pointed at the wrong cause. I choose the text based on whether `span.adequacy` is set. If it is, I say "no tree has data in this span"; otherwise I keep "no simulations". That reuses the existing layout and placement, so I add no separate drawing branch. This rests on the guess that an empty span carrying adequacy means an empty frame. It seems likely, but I should check where adequacy is filled in.

In the existing adequacy render test, I build a span from 1700 to 1750 with `adequacyOf(empty, 0, 0.0)`, meaning zero trees. I render it as a PDF next to a span that has adequacy. Then I check that the extracted text contains the new sentence.